The schedule-building code declares its own exam count, cue count and exam/cue setting types, separate from the settings module's. A static_assert is the only thing keeping the two sets of counts equal. The run and schedule code should use the single definition from the settings module, so the counts cannot drift apart.

Right now the schedule header defines kScheduleExamCount, kScheduleCueCount, CueSetting, CueSettings, ExamSetting and ExamSettings. ExamRun sizes its Sitting::cueOn, sittings_ and captions_ arrays with the schedule-prefixed counts, and its loops bound on them. Elsewhere a static_assert checks that kScheduleExamCount equals kExamCount and kScheduleCueCount equals kCueCount. That is two sources of truth for the same numbers. I'll drop the schedule copies and have the schedule header include settings/ExamSettings.h instead, so one set of types and counts serves both sides. Keeping the duplicates and tightening the assert would just keep the redundancy.

In the ExamRun header, the member arrays switch to kExamCount and kCueCount. In the implementation, every loop bound and the range check in inRun switch the same way. Since the values were asserted equal, behaviour is unchanged. The static_assert becomes pointless and goes. Anything else that still names the schedule constants or types probably needs a look to confirm it compiles against the settings header. The existing run and schedule tests should pass unchanged, and a build check covers the rest.